Filling opaque boxes in a chart is still slower than it should be when they are layered: a background, a grid, shadows and bars on top. Today the fill queue writes boxes in bands of rows and tries to skip pixels that a later box covers, but that only catches some cases. Pixels under later boxes are still written more than once, and each row of a band is recomputed box by box. Each image pixel should be written once, with the same final result as drawing the boxes one by one in order.

Right now `flush` sends queues whose `tallest_` box fits in `kBand` (16 rows) to `writeInOrder`, and everything else to `writeInBands`. That function counting-sorts the boxes by the band they start in and merges in the boxes still open from earlier bands. For each box, `visibleRuns` turns it into runs that skip columns covered through the whole band by one of the next `kLookAhead` (8) boxes. A large box before `lastCover` instead goes through `uncoveredRuns`, which splits the box's rows at the edges of up to 256 later boxes, ignoring any that cover less than `kMinCover` pixels. `writeRuns` then writes the band row by row.

Overdraw is cut only where these heuristics notice it: a cover has to span the full band, fall inside the lookahead window, and be big enough to count. Anything else is written twice or more. On top of that, every row of a band calls `writeRow` for every run that crosses it, even when consecutive rows are identical. I'd rather get rid of the heuristics than add another one.

The key observation is that the same set of boxes crosses consecutive rows until some box starts or ends. An outlined box also breaks the pattern at its first and last row. Between those cuts every row holds the same pixels. So I mark the cuts: each box's `clipTop` and `clipBottom`, plus `top+1` and `bottom-1` for an outlined box whose `pen` differs from `inside`, when those rows fall strictly inside its clip. I skip those extra cuts when the box is no wider than 2, because then every row is pen. For each run of rows between cuts, I paint the active boxes in drawing order into one scratch row that stays in cache, then copy that row into every line of the run. Each image pixel is written once and each box's pixels are computed once per run. The counting sort, the active list and the merge by drawing order all carry over, now per row instead of per band.

Unpainted pixels of the scratch row have to be left alone in the image. I mark them with transparent 0. That only works if every box is opaque, so `outlined` gets an assert on both colours' alpha. I track painted pixels in 8-pixel chunks using two bitmaps. `touched` records chunks some box reaches and `whole` records chunks one box fully covers. From these I build segments: whole segments are copied with plain vector stores, and the rest with a per-lane select that leaves holes untouched. Afterwards I reset only the touched segments to holes, so the row stays all holes between writes without clearing it entirely. I size everything up front so the per-run loop doesn't allocate. Edge cases: the tail copy overlaps the previous store, so it needs n ≥ 8. The last segment is clamped to `right`. `cuts` needs `rows + 1` entries because `clipBottom` can equal `bottom`. Runs with no active box are skipped.

The short-box fallback moves into the new `writeByRows`. If every box is short, or the queue spans only a few rows, I still use `writeInOrder`. Because this check now looks at the boxes passed in, `tallest_` and its upkeep in `outlined` and `flush` go away, and `flushWithin` gets the same fallback. The header's description, the `Run` struct and the run helpers are replaced by a `Segment` and a `Scratch` holding the new buffers. The test comments about bands need updating.

Tests must show that every pixel still ends as the last box over it. That means random tall bars and wide strips mixed with other drawing, outlined boxes whose edge rows differ from their interior, boxes one or two pixels wide, and segments shorter than 4 and 8 pixels. They also need a large background under many bars, checked against drawing one by one.